When a datum step is used, writing a finished block of points holds up the next block. The transform for that next block only starts once the earlier block is fully written. Writing output should overlap PROJ's work on the next block, so large runs finish sooner, without changing the output order or what Flush guarantees.

Right now Dispatch calls WaitAndWritePending first. That waits on transformed_, writes pending_ to the output, and only after that swaps filling_ into pending_ and launches std::async for ToGridDatum. So the whole write of one block sits in front of PROJ starting on the next, and the worker sits idle while each block is written. The fix is to add a third slot, done_. Dispatch takes the finished future, swaps pending_ into done_, hands the new block to PROJ, and then writes done_ while the worker runs. That allows at most three blocks at once, and the header and cpp comments need to say so. PROJ's objects are still touched by one thread at a time, because the writing thread only calls WriteBlock and the observer.

Some edge cases need care. On the first Dispatch there is nothing to write, so writing has to depend on transformed_.valid(). SignalsBlocked should cover only the launch, not WriteBlock, so it goes in its own scope. Flush still waits and writes pending_ before filling_, which keeps file order. WaitAndWritePending now clears pending_ as well, though the next swap would only carry its stale points into filling_, which Dispatch clears. The clearing that is repeated in several places becomes a Clear helper. A test should check that the output order and the segment boundaries after Flush or Cancel match what the single-threaded path produces.